The helper that every result-table source file uses to write caption/value rows has a name that no longer fits. It says "result rows". It does not say that each row is a value written in the unit the user picked for that test. The sealant tests (ids 71, 83 and 84), like the other test families, should use the helper under a name and header that say what it does. The tables they produce must not change at all. The aim is clearer code for whoever next adds a test type, with no change to what users see.

Today this file includes "ui/testresult/Result_rows_writer.h". Each of FillResultRows71, 83 and 84 builds a ResultRowsWriter over the form and its two columns. The shared LwhRows helper takes that writer by reference. HoldDurationText also leans on the writer's static members. It returns ResultRowsWriter::kNotAvailable when the value is unavailable or negative. Otherwise it truncates to whole seconds, caps at UINT32_MAX and formats through TicksToDurationText.

The writer is being renamed to UnitEntryRowWriter, in a header named Unit_entry_row_writer.h, across every row file. The paper, separation, wood bending and film files all move together. So this file has to follow: the include, the three constructions, the LwhRows parameter type, and the two static references in HoldDurationText. I considered leaving a typedef under the old name so files could migrate one by one. That would keep two names for one thing alive with no end date, and the rename is mechanical. Switching everything at once is cleaner. I still need to look for any other includer of the old header before I drop it.

The same pass adds a Force form in other files that takes an optional point whole, in place of the valid flag plus the point's force. I checked whether test 71 can use it. Its TensionResult keeps MaxPointValid and MaxPoint as separate fields, not a single optional-point struct, so the three-argument call stays. I only wrap that over-long row onto two lines to match how the neighbouring long rows are laid out. Tests 83 and 84 go through LwhRows and their own results. Beyond the type name, nothing there needs touching.

Behaviour must stay exactly the same, and HoldDurationText is where a slip would show. Its guards stay as they are. A missing value and a negative value both yield the not-available text. The value is truncated toward zero before the cap. A value at or above UINT32_MAX is clamped before the cast, so the cast never overflows. Only the class name qualifying Available and kNotAvailable changes.

A test should pin down the row output of 71, 83 and 84: captions, values, blank separators and order, unchanged for a representative record. That includes 71 with MaxPointValid both true and false. For HoldDurationText, it should cover an unavailable value, a negative one, a fractional one (truncated), and one far beyond UINT32_MAX (capped). Beyond that, the project building cleanly after the old header name is gone is the main check that no caller was missed.